The keyboard and mouse helper source does not match the layout our code formatter produces. It has one-line function bodies, switch cases with the return on the same line as the label, and statements that run past the line limit. Running the formatter over this file rewrites large parts of it, so later reviews mix real edits with layout noise. I want the file, and the rest of the window-manager sources, brought in line with the formatter's output. Behaviour must stay exactly the same: every key mapping, toggle and return value unchanged.

This file holds the thread key-state helpers (`Down`, `Toggled`), the character translation (`ControlChar`, `KeyToChar`), `SetKeyDown` with its left/right modifier mirroring, and small entry points such as `GetAsyncKeyState`, `GetDoubleClickTime`, `SwapMouseButton` and `DragDetect`. Much of it is written compactly. Trivial functions have their body on the same line as the signature. The switch statements in `ControlChar` and `KeyToChar` put each `case X: return Y;` on one line. Two statements in `SetKeyDown` are too long for the configured width: the CapsLock/NumLock/ScrollLock toggle condition and the control-key `mirror` call.

The formatter's style expands function bodies onto their own lines, puts the statement for each case label on the next line, and breaks overlong `if` statements so the controlled statement sits indented underneath. The current layout differs from that, so any edit here that goes through the formatter also reflows unrelated lines. I want to accept the formatter's output as the baseline once, in a change that does nothing else. That keeps every later change to this file small and readable.

I could add exemptions so the compact one-liners stay as they are, or tweak the style so short cases may remain single-line. That would mean maintaining a special style for a handful of files. The neighbouring window-manager sources have the same compact switches in `GetWindowLongPtr`, `SetWindowLongPtr`, `GetAncestor` and `GetWindow`, and they are being reflowed the same way. Accepting the default output everywhere is simpler and consistent. In the input-routing source the formatter also reorders the includes, which moves `platform/system/Utf8.h` to the top of the sorted block. That is harmless as long as no header depends on include order, and I should confirm that it still builds cleanly.

The main risk in a pure reformat is an accidental change in meaning. I need to check a few spots. The wrapped toggle `if` in `SetKeyDown` still has no braces, so `keys[vk] ^= 0x01` must remain its only controlled statement. The next line, which sets or clears bit 0x80, must stay unconditional. The `mirror` lambda and the shift and alt mirroring lines must keep their conditions. In `ControlChar`, the `'6'` and `VK_OEM_MINUS` cases must keep their `shift ? ... : 0` results. The `default: break;` in both `KeyToChar` switches must still fall through to the letter, digit, numpad and punctuation handling that follows. `SetDoubleClickTime` keeps its clamp of zero to 500 and its cap at 5000.

Nothing outside these sources needs to change for this file. The same formatting pass covers the other window-manager files. Any edit in those files that goes beyond layout should be reviewed separately rather than treated as formatting noise.

For verification, the existing input and keyboard tests should pass without modification, because no expected value can change. Cases worth pinning, if they are not already covered: Ctrl with a letter yields the control code, Ctrl+Shift+6 gives 0x1E while Ctrl+6 gives 0, and pressing CapsLock flips the toggle bit only on the first down and not on repeats. Releasing one shift key while the other is held keeps `VK_SHIFT` down. A formatter check in the build would keep this layout from drifting again.